The zdb library's user-facing strings are hard-coded English and never pass through Qt's translation machinery. This includes exception messages like the list-index and blank-KeyFields errors, navigator captions, and filter captions. Applications that ship other languages cannot localize them. They should be extractable by lupdate and translated at use.

Right now this file keeps SListIndexError and SKeyFieldsBlank as plain QStringLiteral globals. ListIndexError formats the first one straight into a std::out_of_range. lupdate never sees these strings, and nothing looks them up in a translator, so an installed translation has no effect on them. I want to keep the globals as they are, because they are public and other code may read or override them. So I mark each literal with QT_TRANSLATE_NOOP under the "zdb" context and translate it only at the point of use through Tr. That lookup happens after the application installs its translator, not during static initialization, which probably runs before any translator exists.

The same approach has to go into the other zdb files: the navigator, filter, calendar and calculator strings. Widgets that cache captions, like the navigator buttons, need to refresh when the language changes. A test should install a translator for the "zdb" context and check that an out-of-range index throws the translated text with the index filled in. The SKeyFieldsBlank use sites also need a look to confirm they go through Tr.